While the update package downloads, the update dialog cannot be left. The download button and the cancel button are both disabled, and Esc and the close box do nothing. A slow or stalled transfer therefore traps the user until it ends. The user should be able to abort the download with the cancel button, Esc or the close box. The dialog should then close without an error message, and start-up should continue normally. Real download failures should still be reported. Error text should be shown the same way as in the rest of the application's message boxes.

Right now BitBtn1Click sets `downloading`, disables BitBtn1 and BitBtn2, and runs the transfer while window messages are still served. The override of `done` simply returns while `downloading` is true, so Esc and the close box are swallowed. The only way out is for the transfer to finish or throw. Nothing in this dialog asks `inet` to stop, so the user has no control over a long download.

I want `done` to cancel the transfer when `downloading` is set, by calling `inet.cancel()` and returning without closing. The download button's handler stays responsible for tearing down, so there is a single exit path. I leave BitBtn2 enabled during the transfer and drop the re-enabling of BitBtn2 from `finish`, so the cancel button, Esc and the close box all reach `done`. BitBtn1 stays disabled, which prevents a second download. The cancelled transfer should surface as `core::update::TransferCancelled`. I catch it before the generic `std::exception` handler, call `finish()`, and show nothing, because cancelling was the user's own choice. Once `downloading` is false, the dialog can close and start-up goes on. I still need to check how that close actually happens after cancellation: presumably a later `done` call, or whatever the surrounding code does after the handler returns. A separate cancel flag that the transfer polls is also possible, but throwing from the transfer fits the existing try block better.

While I'm here, I replace the local QMessageBox calls and `boxTitle` with `widgets::showMessageBox`. The generic error path uses `core::errorText(e)` instead of `fromUtf8(e.what())`, so `core::Error` text comes through properly, matching the other dialogs. Tests should pin down three things: cancelling during the transfer shows no box, re-enables BitBtn1 and lets the dialog close; a failed download still reports the error; and `done` outside a download closes immediately.